When the report watches the programs' phase, it takes their CPU time from the child processes but counts involuntary context switches from the report's own thread. That thread only waits for the programs. The programs' phase should report the children's involuntary switches, so that disturbance is judged on the work actually watched.

Right now `involuntary_switches()` calls getrusage with RUSAGE_THREAD and rejects a failed call or a negative ru_nivcsw. `programs_watch_source()` passes it next to `children_cpu_seconds`. So the programs' watch mixes two sources: CPU time from the children and switches from a thread that mostly sleeps in wait. Those switches say little about whether the programs lost their cores. The fix is a children counterpart that asks getrusage for RUSAGE_CHILDREN. Rather than copying the body, I'll pull the call and its checks into a helper that takes `who`, and have both public functions use it. RUSAGE_CHILDREN only covers children that have been waited for, and the header comment should say so. It keeps the same nullopt handling.

The platform without rusage needs a stub that returns nullopt. The header needs the new declaration, and the watch header comment should say "switches of that work". `programs_watch_source()` must use the new function. A test should pin down which function pointers each WatchSource holds: children for programs, thread for the thread.